The driver-side benchmark checksum in SumRecord asks the bench table's item descriptions for each item's offset and total size every time it reads a record, so a full scan of the table makes those calls again and again. The host's record layout is fixed before any read happens, so the per-record cost is pure overhead and skews what the benchmark measures. Reading records should cost only the value reads and the defined checks, while producing exactly the same checksum as today.

Today SumRecord fetches the record, takes its value buffer, and for each of the six bench items computes the position as values plus items[i].nGetOffset(0). The text reader bounds strnlen with items[i].nGetTotalSize(). The defined check passes &items[i] to vbItemValueDefined. Each of these goes back to m_bench.items on every record, even though the record layout belongs to the host and cannot change mid-scan.

I want to resolve the layout once and keep it on the CDriverSide instance. That means a small six-entry table holding, for each item, the item description pointer, its offset, and its total size. The table gets filled the first time SumRecord gets a valid record, and a null item pointer in slot 0 marks it as not yet filled. I fill it lazily rather than at setup because it only needs to be ready before the first read, and filling it inside SumRecord keeps it next to the code that uses it. I fill it only after the bGetRecord check succeeds, so a failed first fetch leaves it empty and the next call tries again. After that, i4, text and the defined loop read offset, size and item from the table, and the checksum order and values stay as they are.

One assumption I am leaning on is that m_bench does not get rebound to a different table after the first read. If it could, the cached table would go stale, so I still need to check where m_bench is set. A test should show that the checksum over a full read is unchanged, including the text bounds and the defined flags, and that each item's offset and size are queried once rather than once per record.